The controls tests check several related facts through long runs of separate assertions. One example is the compact and prominent flags of each pill style, checked one button at a time. Another is the word-wrap setting of each caption checked on its own. A third is the link test asserting a size and then a first element. When one of these fails, the report shows only one scalar mismatch, not the whole picture, and the blocks are long to read. I want each of these checks to compare one whole value so a failure shows everything at once. The tests should cover exactly what they cover today.

Right now the pill test builds four buttons: compact, regular, prominent and a CompactProminent "small". It then makes eight separate EXPECT_TRUE/EXPECT_FALSE calls on compact() and prominent(). After that it loops over the buttons only to check the text. The caption test loops over body, small and line for role and text, then checks wordWrap three times outside the loop. The link test asserts that host.opened() has size 1 and compares its first element to the address. Each of these reports a failure one fact at a time. The ASSERT also stops the test, which hides later problems.

For the pills, I already loop over the buttons in creation order. So I can append compact() and prominent() for each button into one QList<bool>. Then I compare it against the expected sequence: true,false / false,false / false,true / true,true. A short comment saying the pairs are compact then prominent, in the order made, keeps the flat list readable. A mismatch then prints the full table. I could write a small struct per button instead, but a flat bool list with a comment is enough and needs no printer for gtest. The symbol checks stay as they are, just moved after the loop.

For captions, the rule is that everything but the single-line label wraps. I can state that inside the existing loop as wordWrap() equal to label != line.get(). That puts the rule in one place instead of three literal expectations. The font checks stay after the loop.

For the link, comparing host.opened() directly to QList<QUrl>{address} covers both the count and the content. It does not abort, and it prints the whole list if extra URLs show up. This matches the list comparisons the neighbouring view tests use for host.opened(). What must stay pinned is that these tests still fail on exactly the same wrong states as before: a wrong flag on any style, wrong wrapping on any caption, or zero, several or a wrong opened URL.